Logging slows a scan badly. Each log line appears to be synced to disk, and the first line's byte-order mark goes out as a separate write. We want each line to reach the file in a single write with no disk sync. A line already handed to the kernel survives a program crash, so the sync buys little. The result should be testable, so a test can confirm one write per line and zero syncs.

Today CUTF16File::WriteText calls WriteAll once for the two-byte mark when m_position is 0. It then builds a fresh vector from Utf16LEFromWide and calls WriteAll a second time, so the first line takes two system calls and every line allocates. Flush goes straight to ::fdatasync. The logger probably calls it after each line, which I still need to check. That per-line disk sync is the real cost. The fix is to assemble the mark and the text into one reusable member buffer. I write each UTF-16 unit from Utf16FromWide low byte first, then hand the buffer to a single WriteAll. WriteAll still loops on short writes and EINTR, so in the rare short-write case a line can take more than one call. In the normal case it is one call.

To prove the behaviour, I route write and fdatasync through a small pair of function pointers that the file holds. System() returns the real calls and serves as the default. CLogger::Open takes the pointers as an optional argument. I prefer this to intercepting libc from outside, which is heavier. The header needs the new m_io and m_buffer members, and the logger's per-line Flush probably has to go. The tests should pin several things: one write per printed line and none for a filtered level; zero syncs; the first write carrying the mark; each write ending in a line feed; the joined writes equalling the file. A death test should confirm that a line printed just before abort is whole in the file.